The print preview draws every page of the listing once when it opens and keeps all of them in memory. A large listing can run to hundreds or thousands of pages, so memory grows with the report. The preview should keep only the pages lately shown and draw any other page again when it is needed. Every page redrawn this way must match exactly what the whole report drew.

Today the preview document interface has `draw`, `pageBeingDrawn` and `printCommand`, and the window keeps every page it was handed. I want documents to be able to say they can redraw a page: `drawsPagesAgain()` and `drawPage(index, surface)`. Both default to off, so other documents keep today's behaviour and the window keeps every page for them. The listing document will record a start point for each page while the first draw runs: the row count, the run state and the cursor Y taken just before the row in which the page began. To redraw a page it restores that point and draws until the page number passes the index plus one. This is cheaper than redrawing from the top every time. The run date has to be kept from the first draw, or redrawn pages would carry a different date.

In the window I am adding `drawPageIfGone`. `showPageOf` calls it before showing a page, and it redraws the page onto a fresh surface when the view has already dropped it. The header needs a forward declaration of `PreviewPageSurface`. Tricky cases are page 0, which starts with row 0 and must include the report header, and a summary that sits on a page of its own. A test should draw the whole report once and then page backwards from the end of the preview, comparing each page's texts with the whole report's. It should cover plain files and also folders nested at several levels, so that page breaks, indents and counts are all checked.